When kalvora-sim is started without --dir, it always creates its ports/ directory of COM links next to its own executable. That works for a build tree. For an installed program, though, the CLI, the port dialog and the port lookup look for ports/ in the user's directory, not beside the executable. So an installed simulator puts its links where nothing finds them, and it may also write into the installation's bin directory. By default, the simulator should put ports/ wherever the rest of the program looks for it: beside the executable for a build, in the user's directory when installed.

Today main() resolves the default directory with a local ExecutableDirectory(). It reads /proc/self/exe and falls back to the current path, then hands the result to CSimCable. The other parts of the program seem to have moved to a shared notion of where their files live. GetConfigPath, PortDevicePath and the COM dialog all distinguish a build from an installed layout and use the user's directory in the latter case. The simulator is the outlier, and that mismatch is the whole bug.

The fix is to drop the private helper and use the shared file-location code from base/FileLocations.h. I'd call MakeFilesDirectory() when no --dir is given, since the user's directory may not exist yet on first run, and then pass FilesDirectory() as the directory. I'd rather reuse that than teach the simulator its own "am I installed" test. A second copy of that rule would drift from the one the readers use, which is exactly what went wrong here. An explicit --dir keeps its current meaning and is not touched. The <filesystem> include in main goes away with the helper.

Edge cases: with --dir set we must not create the user's directory as a side effect, so the directory is made only when none was given. The installed case must also leave nothing beside the executable. Whether ports/ itself is created by CSimCable or needs the parent first is probably handled by the cable, but it needs a look.

The test should exercise the real binary without --dir. It copies kalvora-sim into a temporary directory, spawns it with posix_spawn running "--com 7" with stdout sent to /dev/null, and polls for a symlink among candidate paths for up to 5 seconds. Then it sends SIGTERM and reaps the child. For a plain temp directory the link must be dir/ports/COM7. Under CInstalledLayout, the copy goes into layout.Bin() and the link must appear at the user's ports/COM7. The bin's ports/ must not exist at all. Checking both candidates in the installed case makes a wrong placement show up as a clear mismatch rather than a timeout.